Every benchmark executable carries its own copy of the same startup: offscreen Qt platform, a QApplication, and Google Benchmark initialisation. The copies have already drifted; only the tile-preview benchmark rejects unrecognised arguments. Benchmarks should share one startup so they behave the same and new ones stay short.

Today this benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs the Google Benchmark sequence. It also returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. The pen-motion, drag and render benchmarks have nearly the same main but without that check, so a mistyped flag is silently ignored there. The drag and render files also copy a memcpy baseline loop. Drift like this is what happens when boilerplate gets copied. I'll move the startup and the memcpy baseline into a shared BenchSupport.h, which every benchmark includes in place of benchmark/benchmark.h, and drop the local main.

The shared entry point should keep the stricter argument check, so this file keeps rejecting unknown flags and the others gain it. It also has to keep the offscreen default, while still respecting a QT_QPA_PLATFORM the user has already set. I still need to look at how the build links the benchmarks. Each executable must get exactly one main: none missing and no duplicate symbol if main is defined in a header. Removing the includes of QApplication or cstring is not needed. To test, run each binary with QT_QPA_PLATFORM unset and confirm it starts headless. Then pass an unknown flag and confirm it exits with 1. Finally, check that the memcpy baselines still report bytes processed.